The CLI output helpers have their own way of writing a JSON string. The element-set writers have one too, so the same escaping is kept in two places that can drift apart. The function that quotes a text for a message is also easy to confuse with the input-quoting helper, which cuts long text and adds "...". Its comment does not say that NUL and every other control character are escaped. Messages and JSON output should each escape text one way across the program, and the names and comments should say exactly what a caller gets.

Today this header declares its own AppendJsonString, and the implementation simply wraps AppendJsonText in double quotes. The element-set writers already have an AppendJsonString in conversions/text_escapes.h. I want one escape for both, so I will drop the local declaration and definition and include that header here. Existing callers of this header, such as the JSON string test, then keep working unchanged. Those tests expect things like "a\x01" to become "\"a\\u0001\"", so I still need to confirm that the shared function produces exactly these bytes.

QuotedForMessage and AppendTsvField each carry an identical lambda: the common escapes, then \xHH for anything below 0x20 and for 0x7F. The TSV field differs only in writing NUL as \0. I will move the shared rule into one ControlEscape function. The TSV writer checks for NUL first and then defers to it, and message quoting passes it directly. As a result a NUL in a message comes out as \x00, not \0, and the comment should say "NUL included" so nobody assumes the TSV form. I am renaming the message quoter to QuotedWholeEscaped because QuotedInputForMessage, which truncates at kQuotedInputCharacters and appends "...", now sits beside it. The new name says that nothing is cut. A thin alias under the old name would keep both names alive, so I will rename everywhere instead.

Several callers need the new name: QuotedInputForMessage itself, the checksum and catalogue-number messages in the element-line reader, and the test failure messages. The renamed test should still pin down the empty string, "13:27", tab and backslash, ESC and DEL as \x1B and \x7F, and é passing through untouched. It would also help to add the new header example "a\tb\x01" → "'a\\tb\\x01'".